The time-out behaviour for a peer that drips data, meaning a studio or object store that sends or takes a byte a second, is tested today by running the whole command-line program with a test-only environment variable that shrinks the exchange deadline and the transfer rate window. That variable lives in production code, where any user's environment can set it. It also ties the check to the full CLI output. I want the shortening done from inside the test process instead, with no environment hook, and the dripping-peer cases checked directly against the client, the download and the upload.

Right now the failure-edge test ADrippingServerEndsAsATimeOut launches the program with KAVRO_TEST_DEADLINE_SCALE set to "0.05". Inside, scaled_limit reads that variable with getenv, parses it with strtod, and multiplies the 120 s exchange deadline and the 60 s rate window by the factor when it lies in (0, 1]. That brings them to 6 s and 3 s. For each of three cases, a JSON balance call, a download and an upload to the store, the test checks the exit status, the stdout line, the stderr message, the request paths, that no file is left behind, and that the elapsed time falls between 5.5 or 2.5 s and 20 s.

The trouble is the getenv hook in shipping code. Every run of the real binary reads an environment variable that only tests should care about. Even clamped so it can only shorten a limit, it still lets the environment change how the program behaves. I'd rather put the limits behind a process-wide setting, limits() and set_limits(Limits), stored in atomics that default to EXCHANGE_DEADLINE and TRANSFER_RATE_WINDOW. Then a test in the same process can lower them and restore the defaults after. Keeping the factor but moving it to a global would be no simpler. Absolute values also read better in the test: 6 and 3 rather than 0.05.

Once there is no environment hook, a subprocess test has no way to shorten anything, so this case has to leave the CLI failure-edge file. It goes with the upload tests as a DrippingPeer fixture. SetUp calls set_limits with exchange_deadline 6 and rate_window 3, and TearDown resets to the defaults so later tests aren't affected. Each case there drives the library directly: client.get_data for the payment endpoint, download::to_file for the dripped glb, and client.upload_model of a 24 MiB file against store.trickle_next(). The upload is kept that big because it has to exceed what the socket buffers absorb, or the store's slow pace never shows.

What the new test pins down is each exception's what() text. That is "timed out: the exchange took longer than 6 seconds" for the JSON call, the under-1-KiB-per-second-for-3-seconds message for the download, and the same message prefixed with "对象存储上传失败: " for the upload. It also checks the same duration bounds and that each case reaches the studio exactly once. After all three cases, m.glb must not exist. The CLI-level wording, meaning the emoji prefixes and the 运行错误 wrapper, goes untested for this path. That seems acceptable because other CLI tests probably cover that framing.

Whatever else calls scaled_limit, most likely the HTTP exchange and the transfer rate check, needs to read limits() instead. I still need to look at each call site. Any test scripts or docs that set KAVRO_TEST_DEADLINE_SCALE also need checking, because they would now be silently ignored.